The UI driver's waits re-check on a fixed 25 ms interval, so every figure the installer timing measurement records can be up to that much late. The measurement needs a shorter interval while other users of the driver keep the current behaviour.

Right now WaitForChange caps each MsgWaitForMultipleObjects at a file-level constant, kRecheckMs, set to 25. That constant exists because under Wine the out-of-context WinEvent hook only wakes us for EVENT_OBJECT_CREATE and only while we pump. Showing, enabling or destroying a window raises nothing, so a wait only notices those changes on the next re-check. For the timing tool, that means each stopwatch reading can trail the real event by up to a whole interval.

I'll move the interval into CUiDriver as m_recheckMs, defaulting to 25 so nothing else changes, and add a setter. A zero interval would make the wait spin with no timeout, so the setter clamps it to 1. The clamp to the remaining deadline in WaitForChange stays as it is. The Wine explanation moves to the member. The measurement tool sets the interval to 5 before Launch and back to 25 once the timings are taken, before the slower finishing clicks. A test should check that a wait never exceeds the remaining time and that passing 0 gives 1.